Drilling, the drill preview, tool changes, the tool height probe and drill selection cannot be started from the view's command table. They need to be available as view commands. A tool change pressed while a job is running should also take effect before the job's next item, not be lost.

The view class already declares the probing host and a command table. It has no entry points for the drill job, the drill preview, the tool change, the confirmed tool change, tool height probing or drill selection. Elsewhere, OnToolChange only sets m_ToolChanged when a job is running, no front model is selected, or the tool change position is not 1. That flag serves the manual engraving pass, so a running job has nothing to check before its next item. I am declaring member functions for these operations, implemented in a separate drill_job_commands.cpp, and a RegisterDrillJobs hook that adds them to m_Commands. The work itself stays in the drill_job and tool_change code on the machining floor side.

I am adding m_ToolChangeRequest as its own int, initialised to 0, and not reusing m_ToolChanged. OnToolChange sets it only when g_JobCode is nonzero, which keeps the engraving behaviour unchanged. m_LargeHoleMode also starts at 0. A test should check three things: a tool change during a job is picked up before the next item, the request is cleared once it is served, and no request is set when no job runs. Where RegisterDrillJobs gets called still needs a look.